Two test files each carry their own copy of a fixture that opens a port on a pseudo-terminal, sets it to 19200 baud and offers a helper to set read time-outs. The copies can drift apart when one is fixed and the other is not. One shared definition should serve both the serial time-out tests and the termination-signal tests.

In the serial tests, `OpenPty` opens `pty_.slavePath()`, reads the line settings, sets `baudRate` to 19200 and writes them back. TearDown closes the handle only when it is valid, and `setTimeouts` fills a `SerialTimeouts` and asserts that it applies. `PendingEndOnAPort` in the signal tests repeats the same open, settings and helper code with its own `testsupport::PtyPair`. It also inherits from `TerminationSignals`, and its TearDown closes the handle without checking it first. I want one fixture, `platformtest::OpenPty`, in a shared header. The serial file pulls it in with a using-declaration so the existing `TEST_F(OpenPty, ...)` names stay the same.

`PendingEndOnAPort` cannot inherit from both fixtures cleanly, because both derive from `testing::Test`. So I take the signal teardown out into a free function, `forgetTerminationSignals`. The fixture then derives from `OpenPty`, checks the signal descriptor before opening, and closes the port before forgetting the signals. With the invalid-handle guard in the shared TearDown, a failed open no longer means closing a bad handle. Both test groups should keep passing unchanged.